The SourceCore interface, which the helpers of a data source (saver, navigator and others) use to reach the source, has become one wide flat list. It mixes button refreshing, the form's Before/After and validate events, outcome tracking, the granted access, and master/detail questions. Each helper depends on all of it, and pieces that belong together are spread out. The interface should group these concerns so that each group can be reached and understood as a unit. Behaviour must not change: the same buttons are enabled, the same events fire, and the same refusals are reported.

SourceCore is an abstract class that the source's private Core implements by forwarding to TvornSource. Today it has about two dozen pure virtuals side by side. These are RefreshButtons, RefreshButton and SetButtonEnabled for buttons. Before, After, BeforeValidate and AfterValidate serve the form's events. LastOutcome, NoteRefusal and NoteCallOut track what happened to the operation. EffectiveAccess and UserData report the server's grant. MasterCore, IsHierarchicalDetail and IsLogicalDetail describe the master. Nothing ties these into groups, so a reader of SourceSaver or SourceNavigator can't tell which part of the source a call touches.

I'll split the interface along the lines it already has. The button methods go into SourceButtons, named RefreshAll, Refresh and SetEnabled. The events and the outcome methods go into SourceHooks. SourceMoment probably moves with the hooks, since only they use it. The outcome methods keep their meaning under new names: Outcome, Refused and CallOut. SourceCore then exposes Buttons() and Hooks() accessors. EffectiveAccess and UserData are read together, so they merge into one SourceGrant value that Grant() returns. The master queries already sit next to Link(), so MasterCore and the two detail checks move onto MasterLink. That puts the answer to "how does this source hang on its master" in one place.

I also weighed a lighter fix: keep the flat interface and just group it with comments. That does not narrow what a helper depends on, so I chose real interfaces. I don't want a separate object per group, because that would mean new lifetimes and back-references. Instead Core inherits SourceHooks and SourceButtons as well, and Buttons() and Hooks() return *this. Each forwarder stays a one-liner into TvornSource. Returning SourceGrant by value copies a QString, which costs little. It does drop the reference to userData_, so a caller that held that reference needs checking. The default argument on NoteRefusal() must carry over to Refused(), because SourceSaver::File calls it with no lines to clear the old reasons. The result default on After must also stay on the hooks declaration, since calls like After(SourceMoment::GetAndFill) pass none.

The callers change as well. SourceSaver moves to s_.Hooks() for its validate, before, refused, call-out and outcome calls. SourceNavigator uses Hooks().After, Link().MasterCore() and Link().Logical(), and uses Buttons().SetEnabled for DoFirst, DoPrior, DoNext and DoLast. MasterLink has to gain MasterCore(), Logical() and probably a hierarchical query. It has to answer them the way TvornSource::IsLogicalDetail and IsHierarchicalDetail do now. Any other helper that calls EffectiveAccess or UserData also needs a look.

Tests should pin down that nothing changes. Validation still calls before-validate and then after-validate. A rejected value leaves its errors in Outcome().lines. A filing that fails after the call went out sets unanswered, and File() clears the earlier reasons first. The navigator's end buttons still follow atFirst_ and atLast_. A logical detail still sends its lister flags, while a plain source asks for the forward end without them.